The program's logo is a small fixed-size picture, stretched to fit the splash screen and used as the menu window's icon. On high-density screens it looks soft. The splash logo and the window icon should both be sharp at any screen's pixel density.

Right now the menu constructor defers its icon with a zero-length QTimer::singleShot. Inside that callback it calls initAppResources() and decodes ":/app/logo.png" into a QPixmap. The splash screen decodes the same picture and stretches it with setScaledContents, and its test expects a 100×250 pixmap. Because that bitmap is stretched to the label's size at whatever density the screen has, it cannot stay sharp. I plan to draw the logo instead, through a shared Logo.h. The splash asks drawLogo for the label's size and devicePixelRatioF(). The menu just sets programIcon(), so both come from one source, and the menu no longer needs initAppResources() or the QPixmap include. I keep the deferral: the icon still should not delay the menu's first appearance, even though nothing is decoded any more.

The splash drops initAppResources() and setScaledContents, and its test now checks two things. The pixmap's device-independent size must equal the label's size, and its devicePixelRatio must match the label's. A menu test could also check that windowIcon() is non-null once events are processed. I still need to check whether the PNG resource and AppResources are used anywhere else before removing them.